The sprite editor's sprite list slows down badly when a bank holds tens of thousands of sprites (up to 62,500). Today, changing one sprite's pixels does not repaint its cell in the list on its own. Each paint also walks every sprite in the bank. When one sprite changes, only that sprite's cell should be repainted, and painting should cost in proportion to what is visible, not to the size of the bank.

Right now SpriteList::setSprites connects only the bank's countChanged signal, and that goes to fitToWidth, which resizes the widget and calls a full update(). Nothing in SpriteList listens to imageChanged, so an edit to one sprite's pixels never asks for its own cell to be repainted. I'll keep a second connection beside _countConnection, disconnected and reconnected the same way when the bank is swapped. It goes to a small slot that checks isValidIndex and calls update() on only that cell's rect, built from cellPosition and cellSize. I prefer that over reusing fitToWidth, which would repaint everything and resize the widget even though the count hasn't changed.

paintEvent loops k from 0 to n, which includes the extra cell past the last sprite, and skips cells that miss event->rect(). That skip happens after computing every cell's position, so the cost still grows with n. I'll work out the first and last rows that the paint rect touches from its top and bottom divided by the cell size, then turn those into an index range using columns(). The range is clamped to n so the extra cell is still drawn. I'll do that multiplication in qint64 so a large row count can't overflow. A test should change one sprite and confirm that the region painted stays within that sprite's cell.